Several sizes of one font file are often created at once, for example a 24 and a 96 pixel Gothic face. When their faces share the file, they must still behave as if each had its own. Today nothing checks that a size query on one face, followed by another face's full glyph, still yields the first face's own bitmap and metrics at its own size. Nothing checks either that dropping one face leaves the other working. Text rendered at mixed sizes must come out right.

GetGlyphOutline is used in two calls: one with a null buffer to learn the size, then one that fills the buffer. Faces of one font file share it. The risk is state that lives on the shared file, most likely the current character size or the last loaded glyph. If another face touches the file between those two calls, that state can change. The first face could then get a bitmap rendered at the wrong size, a byte count that no longer matches what it was told, or a cell advance of 96 instead of 24. A release path that frees the shared file when the first owner goes would break the second face.

I want each call to leave its own face correct no matter what the other face did last. The obvious alternative is to give every face a private copy of the file. That hides the problem but throws away the sharing. So the shared part should hold only what is truly common, and each glyph call should probably set its face's size before loading rather than trusting what is there. Lifetime should follow the last owner, and that still needs a check in the driver.

The test builds a 24 and a 96 pixel kGothic face and takes a reference bitmap for each when used alone. It then runs the harmful order: small's size query, big's whole glyph, small's fill. It pins four things: the fill returns exactly the promised count, the bytes equal the reference, gmBlackBoxX matches, and gmCellIncX is 24. Finally it resets the big face and checks that the small one still renders the same bytes.